The serial monitor can show the raw bytes passing between host and board, but it cannot show how the board's firmware reads them. Nobody can see where the firmware takes a frame to begin and end, which frames it carried out and which it refused, or what it read in each: the command, its fields, a number, a string, how much data arrived against how much was expected, and the error it answered with. We want that view so a user can find the exact bytes that confused the board. It must also cope with frames that are still being read when the capture ends.

Today the firmware model is a byte-at-a-time state machine. `feed` hands each byte to `take` and remembers it as `m_last`. Frames start in `beginFrame`, move through `beginParameters` and `beginData`, and finish in `complete`, or in `fail` when the board answers with an error. None of this keeps a position, and nothing outside the class can learn when a frame starts or stops. The only output is the answer bytes. A monitor that wants to colour the line by frame would have to parse the protocol a second time, and that copy would drift from the real rules. So the firmware itself should report frames as it finds them.

The hard part is that the firmware often learns late. A number ends only when "]", CR or LF arrives, so the frame ended one byte earlier. In `LetterLead`, a letter where a hex digit belonged turns out, once its "]" follows, to mean two things: the old frame was cut short three bytes back, and a new one began two bytes back. `SkipLetter` finding "]" likewise means a frame began two bytes earlier. An unknown command byte after "]" means a frame began one byte before it. I'll count every byte fed in `m_read` and pass a `back` offset through `execute`, `complete` and `fail` into new `began(back)` and `ended(back, error)` helpers. That way the reported places are exact and not just "here". I need `m_nextLetter` to hold the letter seen in place of a digit. Then the cut-short frame is reported with its own letter, and the new frame takes the next letter only after `fail` has run.

For the report, I'll use a small observer interface with `frameBegan` and `frameEnded`. The latter gets a `FrameRead` that describes the frame: its letter (0 if it was no command), the fields read in full, whether they are four-digit words, the number, the character, the string text, the data stored against the data expected, and the error line without its line break. I prefer this to returning events from `feed`, because `feed`'s callers only want answer bytes. With a null observer the cost is a pointer check. String text is gathered only when someone is watching, and it is capped at `kLongestText`. `m_reading` tracks whether the letter, parameters or data are being read, so `frameRead` knows which parts are meaningful.

Copying needs care. A copy of the board is a separate board. If it kept the pointer, a preview or scratch copy would send frames into the same monitor. An `ObserverSlot` whose copy constructor leaves the target null and whose assignment leaves the target's own pointer untouched fixes this, and the class stays copyable.

The view also needs two things between reports. `openingBytes()` says how many trailing bytes might still turn out to start a frame ("]", or "]" and a letter), so the view can leave them unassigned. `frameSoFar()` returns the frame in progress when a capture stops partway through. `bytesRead()` lets the view check its own count against the firmware's.

Tests should feed known byte strings and check each began and ended place. The cases are a plain command, "k" (which completes inside `beginFrame`), a step frame ended by "]", a character frame, a frame cut short by a letter and "]" with the new frame's start two bytes back, an unknown command, and a data frame short of its block so that stored and expected differ. They should also check that a copy reports nothing, that the text stops at the cap, and that error text carries no line break. The monitor window and the picture tool that shows a refused frame will build on this, so their callers probably need a look too.